Integer settings in the config file are silently squeezed into 32 bits when they are read. A file holding, say, "historyDays": 5000000000 or "calDrain": -4294967296 is parsed as a different number, and when another key is merged in and the file is written back, the user's value is overwritten with the 32-bit edge. Integers should be read exactly as the file gives them, so a read followed by a write returns them unchanged. Only values that a 64-bit integer cannot hold should be brought to the nearest 64-bit edge. Fractions should still be truncated toward zero.

Today `readInt` turns every numeric JSON value into a double. An unsigned value above the 32-bit ceiling becomes that ceiling first. The double is then clamped between `intFloor` and `intCeiling`, which are the `std::int32_t` minimum and maximum, and truncated into the `std::int64_t` field. The old comment justifies this: every 32-bit value is exact as a double. The tests encode the same rule, expecting `int32Max` for 18446744073709551615 and for 1e300, and `int32Min` for -9223372036854775808 and -1e300.

The harm shows in `mergeIntoConfig`. It parses the existing file, overlays the incoming keys and writes all sixteen keys back. So an integer outside the 32-bit range that the user put in the file comes back as 2147483647 or -2147483648, even when the merge never touched that key. The fields are already 64-bit, so nothing in the type forces the narrowing.

Widening the clamp bounds to the 64-bit range while keeping the double path would not work. Doubles lose exactness above 2^53, so a large integer would still be altered on the way through. I mean to branch on the JSON kind instead. An integer is taken directly as `int64_t`. An unsigned value is taken as is if it fits, and otherwise set to the `int64_t` maximum. Only a float goes through clamp and `trunc`, and a NaN float still leaves the field alone.

The float bounds need care. The `int64_t` maximum cannot be represented as a double; it rounds up to 2^63, and converting that to `int64_t` overflows. So the ceiling has to be the largest double below 2^63, which is 9223372036854774784. The floor, -9223372036854775808.0, is exact. As a result, 1e300 parses to 9223372036854774784 and not to `int64Max`, while -1e300 reaches `int64Min`. The tests should state these values exactly rather than hide them behind a constant.

The old test comment said huge numbers are bounded "before anyone multiplies them". Code that multiplies these settings, for example minutes or hours converted to seconds, probably needs a look now that values near the 64-bit edge can reach it. `blinkSeconds` keeps its own bound of 1e9 and is unaffected.

In the tests, the 32-bit constants are replaced by `int64Max` and `int64Min`, taken from `std::numeric_limits`. I add a `ParseConfig` case where 5000000000 and -4294967296 survive unchanged, and update the two overflow cases to the new edges. The `mergeIntoConfig` test seeds the file with out-of-32-bit values for `historyDays` and `calDrain` and checks two things: the written JSON carries them back unchanged, and re-parsing yields the same `Settings`. Separately, I add a `readConfig` test that changes into a temporary directory and reads "mine.json" by a relative path, so that resolving against the working directory is fixed in place. It restores the previous working directory before asserting.